Every check-item widget (temperature, pedometer, sleep, spot check, daily check, multi-test) repeats the same setup: form creation, control wiring, a check-type override, time display and a missing-record guard. Each new widget copies this again, and the copies drift apart. The widgets should share that common behaviour so each one contains only what is specific to its check.

TempWidget today inherits from QWidget and CheckItemBase separately. It news its own Ui::TempWidget, calls setupUi and setUpControls with chkSelect and btnDelete, deletes the form in its destructor, and overrides checkType() to return CheckType::Temperature. Its display() first calls showTime with the time labels and then returns early when there is no record. The sibling widgets repeat the same block, with more buttons and ECG detail handling in some of them. I am moving all of that into CheckItemBase. The base takes the check type and the parent, setUpForm<Ui::TempWidget>() builds the form and wires the controls, and display() gets the form through form<Ui::TempWidget>().

Once this is done, TempWidget::display() no longer calls showTime and no longer guards against a null record() before record()->as<TempRecord>(). That only works if the base shows the time and skips display() when there is no record. I need to confirm the base does both. I also need to drop the destructor, the checkType declaration and the ui member from the header. A test should check that checkType() still reports Temperature, that the time label is still filled, and that a widget with no record does not crash.